The editor needs a way to start up, save an image of its main window to a file and then exit, so it can be checked without anyone at the screen. Today the command line rejects any such option. It should belong to the editor alone, and giving it beside a batch command such as --dump must be a clear usage error.

Today ParseCommandLine treats every double-dash option in kOptions as belonging to a batch command. Once one is found, batch is set to true, so any known option moves the run away from the editor. Plain arguments and single-dash toolkit arguments like -platform are the only things left for the editor. If I simply add --screenshot to the table, it would be taken for a batch option. It would also be refused, because its owner bits would never match a command.

I'll give the Owner enum a separate bit, kEditor = 8. It sits outside kAny = 7, so batch commands never accept it. Seeing the option will only set batch when the owner is not kEditor. With no command, command is 0, so the line has to be returned before the ownership check, which would refuse --screenshot. With --dump present, it fails with "--screenshot is an option of the editor, not of --dump", so OwnerText needs an editor case. The header comment also has to say the editor owns --screenshot FILE. The tests should pin down two things: -platform offscreen with a genome and --screenshot parses as an editor run, and that exact message appears when it is mixed with --dump.